In a restricted organization list, the End key should land on the list's last record, the same one an unsuccessful search settles on. It probably does not do that reliably today. It should also count as a single user action. Both the organization and private-person lists need this.

An unsuccessful search already puts a restricted list on its last record through `MoveToLastOfRun`. That helper walks to the end of the run using the book's `RunKey()` and a `RestrictionCondition` built from the link field and the strip's column. The End key probably still calls a plain `Last()` on the table, or something close to it, so it may not honour the restriction the same way. I want one entry point, `LastOfList(list)`, where 0 means organizations and 2 means private persons. It runs under an `ActionScope` so the key press is one user action, and it keeps controls off during the walk. When no book record is there, there is no run to restrict to, so it just calls `table.Last()` and the list keeps whatever it had. The key handler for each grid still has to be checked and pointed at this entry point.

The test in `SearchSortTest` builds on the existing not-found scenario. It moves `dbAdvSGOrganizations` back by 10, sends `Qt::Key_End` with `QTest::keyClick`, and expects "Charlie", the same record the not-found search would reach. That needs `<QTest>` included. A benchmark that alternates End and Home in the organization list records the cost of this path.